Shrinking a JPEG with the Lanczos-3 filter decodes the whole picture first and only then reduces it. Only the bilinear filter gets its copy made while the rows are decoded. Large JPEGs should also get their Lanczos-3 copy made during decoding, with the same bytes as the ordinary Lanczos-3 reduction. That way the full picture is never held in memory, whichever filter the user picks.

Today LoadStoredPicture takes a reduce callback, and the JPEG decoder answers it with a StreamedResample. StreamedResample reads through the EXIF turn while the rows arrive, so it can make only the bilinear copy. The header comment in this file says as much. So the shrink path passes no reduce, whatever the filter. It then decodes the whole picture and calls Reducer on it. I want a lanczos3 parameter on LoadStoredPicture, defaulting to false so existing callers keep bilinear. It goes into StoredDecode, and the decoder then feeds a Lanczos-3 stream through a common row-sink interface.

The Lanczos-3 stream cannot easily read through the turn. It reduces the stored picture instead, and the small copy is turned upright afterwards. For turns that swap edges, the target bitmap is allocated with its width and height swapped. The memory check then has to allow two copies, the reduced bitmap and its turned result. I also need to correct the comments. Orientation stays to be applied only for a whole JPEG, not for the reduced copy. The width and height in details are the decoded picture's upright size. The caller should use the loaded picture directly when details.reduced is set. A test should compare the streamed Lanczos-3 copy byte for byte with ResampleLanczos3 of the upright picture, across all eight orientations and for sizes that swap edges.